In the message enum, the trailing comments on the entries from DemoFilesSaved through NoFileManager start at a narrower column than their neighbours. The demo download code also has line breaks that don't follow the usual layout. Align these to match the surrounding formatting so the code reads consistently and later changes stay clean.

The Msg enum lines up its trailing comments at a common column, as LoginTooLong, AccountFileNotSaved and ReplaceFile show. The five newer entries, DemoFilesSaved, DemoFilesFailed, FtpTlsRefused, NoBrowser and NoFileManager, put their comments further left. That is probably because they were added as a separate block that the formatter aligned on its own. This is purely whitespace: the numeric values 127 to 131 and the comment text stay exactly as they are. I only pad the spacing so these comments start where the earlier ones do, rather than reflowing the whole enum.

In the demo download code, DemoSummaryText and the DownloadFilesNamed call in DownloadDemosInto also get rewrapped to the formatter's preferred breaks, with the same operands, arguments and order. No behaviour changes, so there is nothing new for a test to cover. The existing tests should still pass, and a formatter check should now report these files as clean.